The fuzz harness opens SQLite stores, but nothing sets SQLite up before the first store opens, as the application's main does. The fuzzer needs SQLite configured the same way the application configures it, so that its runs reflect the shipped behaviour.

Today SqliteStore::configureLibrary is called lazily from connect, readMetadata and copyStore. It switches off SQLITE_CONFIG_MEMSTATUS once, through a call_once, before the first connection. SQLite only accepts that configuration before its first use, so any code path that opens a connection some other way would miss it. I am moving the setup into SqliteLibrary::setUp, called at the top of each main. The store code then calls SqliteLibrary::requireSetUp, which presumably checks that setUp already ran rather than doing the setup itself. I prefer that to keeping the lazy call_once, because the lazy form hides the case where the order is wrong.

That split means every entry point has to call setUp before it opens anything: the app, the designer, the test main, the benchmarks, and each fuzzer. The libFuzzer harnesses have no main of their own, so LLVMFuzzerInitialize is the hook that runs once before LLVMFuzzerTestOneInput. I call setUp there and return 0. Whether requireSetUp asserts or fails loudly when setUp is missing still needs a look in SqliteLibrary. A test should pin down that opening a store without setUp is caught, and that the fuzzers open stores cleanly once setUp has run.